Today the call log records only what the exchange itself sees: dialling, answering and the call ending. What the fax parties did is missing, such as pages sent or received, page verdicts, bit rates, results and hang-up codes. We want each party to be able to add its own summary to the log of its call. A note that comes just after the line drops should still be filed under that call. That way one log tells the whole story of a call.

The exchange writes a log line through Log(call, text), using the call's id and the current line time. Each party is an Endpoint. CallOf(endpoint) finds that endpoint's call, but only while the call is still live. That is the catch. A machine often learns its result after the line drops. RemoteFax::Complete runs at the end of a session, and the Class 2 engine reports its hang-up code on Cleared or Finish. At that point the call may already be in kEnded, and calls_ is pruned of ended calls, so the id is gone. So I need a public Note(endpoint, text). It prefixes the text with the endpoint's Describe(). It logs against the live call if one exists. Otherwise it falls back to the id of the last call that endpoint took part in.

To make the fallback work, EndCall records the call id for the caller and, if present, the callee in a map keyed by endpoint. I do this after the early return for calls already ended, so a repeat EndCall doesn't overwrite anything. I chose a map keyed by endpoint over keeping ended calls in calls_, because calls_ is pruned on purpose. Remove() has to erase the endpoint's entry, or a freed pointer could later match a new endpoint. A note from an endpoint that never had a call is dropped.

Tests should check three cases. A note during a call lands under that call. A note after hang-up lands under the ended call's id. A removed endpoint leaves no stale entry behind.